The firmware uploader and the slicer are each started, watched and stopped by code written separately. Only the uploader's messages reach the memo; whatever the slicer prints is lost, so a failed slice gives the operator nothing to go on. When either program times out or is cancelled, only the program itself is signalled, so any helper processes it started can keep running. I want the slicer's output shown in the memo like the uploader's, including a last line written without a newline. A stopped uploader or slicer should take its helpers with it.

Right now `startUploader` makes a temporary file with `mkostemp` and `O_CLOEXEC`, unlinks it and passes the descriptor to `spawnProcess` as the uploader's standard output and error. `readUploaderOutput` then reads the file with `pread` from `outputRead_` on. It splits the text on '\n' or '\r', turns tabs into spaces, and prints each non-empty line through `printableText`. It keeps an unfinished line in `outputLine_` and prints it only when `all` is set. The descriptor is closed in three places: in the destructor, in `uploaderEnded`, and on the spawn-failure path. The slicer side in `SlicerHandoff::startProgram` calls `spawnProcess(argv)` with no output descriptor at all, so nothing the slicer writes ever reaches the operator.

Stopping is copied code too. Both `UploadWatchTimer` and `SlicerHandoff::stopSlice` send SIGTERM to one pid, wait up to 2000 ms, then send SIGKILL and wait without limit. A slicer or uploader that runs its own children leaves them behind. I'll put this in two platform helpers in process.h. One is a `plat::ProgramOutput` that owns the unlinked file and hands out finished lines through `newLines(all)`. The other is `plat::stopProcessGroup(pid, ms)`. Giving the slicer its own copy of the temp-file and line-splitting code would fix the symptom, but it would leave two line splitters to drift apart. The file itself stays the right medium: a pipe could fill up and block the program, or kill it once the host closes its end.

In `PortTools` the three members `outputFd_`, `outputRead_` and `outputLine_` become one `std::unique_ptr<plat::ProgramOutput> uploaderOutput_`. Closing becomes `reset()` in `uploaderEnded`, and the destructor's explicit close goes away. I build the object before spawning and move it into the member only once the spawn succeeds. That way the failure path frees it without a separate close. Whether the file could not be made and `fd()` is -1 still needs a look. The uploader already passed a possibly negative fd straight to `spawnProcess`, whereas the slicer's `startProgram` now checks `outputFd >= 0` and falls back to plain `spawnProcess(argv)`. `ProgramOutput` has to keep the old line behaviour: split on both line endings, skip empty lines, replace tabs, and run text through `printableText` or its equivalent. Otherwise the uploader's memo lines change.

`stopProcessGroup` only reaches the helpers if the spawned program leads its own process group. I still need to confirm that `spawnProcess` sets this up. If it does not, signalling the group could hit the wrong processes. On the slicer side I call `logSlicerOutput(false)` on every watch tick. I call `logSlicerOutput(true)` and then reset the output both in `stopSlice` and when the slicer is reaped, so the trailing partial line is printed exactly once.

Tests should check four things. A program that prints several lines, one with a tab and one without a final newline, shows up in the memo line by line, and the last line appears only on the final read. Slicer output now reaches the memo. A timed-out uploader or a stopped slicer leaves no child of its own running. Nothing is printed twice when both the stop path and the reap path run.